In image_levels, the log10 of every usable pixel value is computed twice. It is done once when finding the low and high ends of the display scale, and again when mapping each pixel to a gray level. For a full detector frame this is wasted work on every image render. The output should stay exactly the same, with each pixel's logarithm computed only once.

image_levels makes two passes over kDetPixels. The first skips masked pixels and any value that is not positive or not finite, and takes log10 of the rest to build scale.lo and scale.hi. The second pass maps pixels to levels. For unmasked pixels whose value is positive and finite, it calls std::log10 again to get t. Both passes accept the same set of pixels, so the second log10 repeats one already computed. I will keep a vector of doubles sized to kDetPixels, filled in the first pass and read in the second. I prefer this to merging the passes because the scale has to be complete before any pixel is normalized.

The indexing stays correct because the second pass reads only entries the first pass filled. A masked pixel goes to kMaskedPixel first. The remaining pixels must pass the same values[k] > 0 and isfinite test before their log is read. Skipped slots keep their 0.0 and are never used. The cost is one extra buffer per call. A test should check that the level bytes and the ImageScale values are unchanged for frames that contain masked, zero, negative, NaN and infinite pixels, and for a frame where every value is equal, so hi equals lo and t is 1.0.